A game timer that is switched on with an interval of 0 should never fire. In Qt a zero-interval timer fires on every pass of the event loop, so such a timer would keep running its handler without pause. The window should treat an interval of 0 as idle.

When the window renders, it copies each timer's state from the game (`window.game().ui.TimerN`, an enabled flag and an interval) onto a `QTimer`. I still need to look at exactly how it does that. It probably starts the `QTimer` whenever the flag is true and does not check the interval. With `{true, 0}`, that gives a timer that fires constantly. The rule the game expects is that only an enabled timer with a non-zero interval runs. I would rather handle that where the state is copied onto the `QTimer` than raise 0 to some small value, because any positive value would still fire. The state should be checked on each render. Then a later non-zero interval starts the timer, and setting the flag to false still stops it.

The start-up test is the place to pin this, because it already has a window whose timers are running. After the clock check I set `Timer3` to `{true, 0}`, call `Render()`, and expect `timer(3).isActive()` to be false. The test then goes on to check that a new game restarts `timer(1)`, so it still runs after the zero-interval step.